The menu-bar icon's scale factors (1x and 2x) are written out separately in three places: the rendered asset, the PNG asset, and the dimmed status icon. If one copy changes without the others, icons end up with mismatched pixmap sets. One shared definition should drive all of them.

Today BerthkeepMenubarRenderedAsset::render loops over a file-local kDevicePixelRatios of {1, 2}. The PNG asset's source keeps its own identical kDevicePixelRatios for displayImage and fallbackImage. MenuBarStatusIcon::image loops over a bare {1, 2} literal when it builds the dimmed icon. Nothing ties these three together. Adding a 3x pixmap in one path would quietly leave the others without it. The dimmed path would then ask full.pixmap for a ratio the source never drew.

I'll put one public static constexpr std::array<int, 2> devicePixelRatios on BerthkeepMenubarPNGAsset, with a short comment, and include <array> in its header. That class already promises "a 1x and a 2x pixmap" as the fallback for every rendering path, so it is the natural owner. A std::array works in range-for just as the C arrays did. I'll drop the local constant here and in the PNG source, and replace the literal in the status icon. A test should check that every icon path yields exactly one pixmap per listed ratio.